The tag sync traits do not yet support what the shared sync engine now asks of every record kind. A pulled tag record cannot be read for its key, and the engine cannot start a tag pull. Tags should match pulled records by key and be able to start their own pull, like the other kinds.

Today TagTraits gives the engine a key for a local row (tagIndexId), lookups by state and by key, and ways to start the update and delete tasks. It offers no way to read the key of a pulled record and no way to start a pull. The other kinds are gaining both. Todo tags now match a pulled record by its key when the local row has no server uuid. Todo's pull starts an add that knows the pull it came from. So the generic engine probably calls pulledKey(Pull) and startPullTask() on every traits type, and tags have to supply them.

I keep tags in line with Category and Velk: pulledKey returns the Pull's tagIndexId(), and startPullTask forwards to SyncTag::startPullTask. I add no special handling in tags. I still need to confirm that SyncTag::startPullTask exists. A test should check that a pulled tag is matched through its tagIndexId to a local tag that has no uuid, rather than being inserted twice.